Two or more benchmark sources each define their own copy of a helper that lazily creates an offscreen QGuiApplication before a benchmark runs. Whenever the setup changes, every copy has to be edited in step. The helper should exist in one shared place for all benchmarks to use.

Right now this benchmark file and at least one other each carry an identical EnsureGuiApplication in an anonymous namespace. It keeps a function-local static std::unique_ptr<QGuiApplication>. On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so a user's chosen platform still wins. It then builds the application from a static argc/argv naming "bench". The statics matter because QGuiApplication keeps references to argc and argv, so they have to outlive the constructor call.

I'll move this into a shared header, gui_application.h, that each benchmark includes, and drop the local copies. That also drops <QGuiApplication> here, and <memory>, which only the helper used. The shared version has to keep the same behaviour: it creates the application once per process, sets the variable only when it is unset or empty, and uses static argv storage. The call sites probably keep calling EnsureGuiApplication, but I still need to check whether the shared one sits in a named namespace. I also need to find any other benchmark files with a copy, and check the benchmark build target can find the new header. A benchmark that renders offscreen is enough to confirm nothing changed.